Quoting a message body for mbox output is slow on large bodies. Every line gets its own look for a leading ">" or "From ", although almost all lines need no change. I want the common case of ordinary lines to go much faster. The output must stay exactly the same, byte for byte, with CR LF line ends and with lone LF line ends. It must also not depend on how the input is split into pieces or where a piece boundary falls. Large mailboxes are written often enough that this cost is noticeable.

Today `BodyQuoter::feedLines` moves through a piece one line at a time. It finds each break with `findBreak`, and at the start of every line it decides whether the line needs a ">" in front, because it begins with "From " or with ">"s followed by "From ". It also turns lone CRs and LFs into the chosen line end. That per-line decision is where the time goes. In a typical body nearly every line starts with an ordinary character and already ends in the break the output wants, so the work is wasted.

My plan is to step over runs of such lines sixteen bytes at a time with SSE2, from a point in the middle of a line. A break counts as "kept" when it is already the break the output keeps and the byte after it is none of ">", "F", CR or LF. The CR LF case needs more care. A CR followed by LF is kept when the byte two ahead is not special. An LF preceded by CR is kept when the byte after it is not special. Any CR or LF that is not kept is where the scan stops. Testing only for "F" and ">" is deliberately coarse. A line starting with "Fro" or ">x" just falls back to the existing per-line path, so a false alarm costs time and never correctness. Skipping only the bytes inside a line, or only up to the next break as `findBreak` does, would still leave the per-line decision in place, and that decision is the cost I want to remove.

The edges matter. The block loads read p-1, p+1 and p+2, so the loop runs only while end - p is at least 18, and p[-1] must be readable. That is why the call is guarded by p > piece.data() and by !afterCr_. A CR left pending from the previous piece must go through the slow path. Where a block loop ends right after a CR, I step back one byte so the scan never stops between a CR and its LF. Without that, the slow path would see a lone LF and double the break. After a successful skip, `endsWithBreak_` has to be cleared, because p now sits in the middle of a line. Without SSE2 the function returns p unchanged and nothing else differs.

The existing test only checks CR LF output. I'll run every row of the body test in both modes. The expected LF output is the CR LF expectation with every "\r\n" replaced by "\n", since nothing else should change. All the existing cuts stay: every two-way split and byte-by-byte feeding.

I'll also add a row shaped to put a CR LF exactly where a sixteen-byte look ends: "a\r\n", fifteen x's, "\r\n", then ten y's. The expected output is the same text with a final "\r\n" added. This pins down the step-back.

Finally, a broader test builds forty lines of growing length. They are joined by every kind of break: CR LF, LF, lone CR, and doubled breaks that yield an empty line. The next line starts with "From a", ">From b", ">>From c", "Fro", "x" or nothing, with a varying tail. I compute the expected lines independently. Lines containing "From " gain a ">", and each line ends in the mode's line end. The message is fed in pieces of 7, of the whole length, and of every size from 18 to 60, so block ends land on every kind of byte. The output must match in both modes.